The three accept loops (the main listener, the cross-gate gossip listener and the binary RPC socket) each carry their own copy of the same failed-accept handling: warn once per episode, decide whether to retry, pause. These copies drift apart and are easy to get wrong. The wanted outcome is that each listener declares how it meets a failed accept, and one shared piece of code does it. Logging and retry behaviour stay as they are today.

Today the tarpc accept loop builds an AcceptErrorPolicy lambda that logs "tarpc accept error: {}" under kTarpcServer on the first failure. It then returns accept_error_pause, which gives 0 ms for ECONNABORTED, EINTR, EAGAIN and EWOULDBLOCK in the system, generic or asio categories, and 100 ms for any other error. It never stops. The main and cross-gate listeners have near-identical lambdas. Those stop on a non-transient error and otherwise pause 50 ms. I want one description that all three can share: log target, warning format, pause, whether lasting errors are retried, and whether one-call errors are retried at once. The shared server code then turns that description into the policy. For tarpc, that means a kAcceptRetry with a 100 ms pause, retry_lasting_errors and at_once_for_one_call. The exported accept_error_pause declaration in this header goes away.

The subtle part is the "at once" set. The old function listed its errno values by hand, and the shared code should probably reuse is_transient_accept_error or an equivalent. I need to check that it covers exactly those four errors, and no others, in the same three categories. The cross-gate listener's target also changes from its local constant to kServerRoot, and I need to confirm those two names match. A test should pin three things: no pause for ECONNABORTED, a 100 ms pause for something like EMFILE, and that only the first failure of an episode is logged.